The header comment overstates the accuracy of the class means. It promises agreement with numpy's mean to about 1e-15 relative, and nothing backs that figure. Reword it to a claim that holds and that tests can check. Also bring the file's formatting in line with the project style.

The header says the class means agree with numpy's pairwise-summed mean to about 1e-15 relative. CompensatedSum uses Neumaier summation, which is accurate to a few rounding errors of the exact sum. Numpy's pairwise summation has its own error, which grows with the number of terms, so the two results can differ by more than a few ulps. I want the comment to promise two things: that the means are within a few rounding errors of the exact mean, and that they agree with numpy far inside 1e-12 relative. A tolerance test can rely on that without being flaky. The note that results are bit-identical for any thread count stays as it is. Any test comparing means against numpy should probably use 1e-12 relative, not 1e-15. I still need to check whether existing tests use a tighter bound.

The rest is formatting only. The implementation file gets the same treatment: access specifiers indented one space, short functions and wrapped declarations joined onto one line, the template header split from each_class, and two spaces before the namespace-closing comment. The behavior of CompensatedSum::value, ClassLocator and chunk_count does not change.